On a large month, with on the order of a hundred thousand list rows, the reconciliation step uses far more memory than the rows themselves. Two things cause this. The run's collection of listed documents is reallocated and copied as it grows, so for a while it exists twice. The postings classifier then builds a lookup of those rows by file and voucher that weighs more than the rows. Peak memory for a month's run should stay close to the size of the rows. Lookups must behave exactly as they do now, including which row counts as a voucher's first.

Today the run keeps its list rows in a `std::vector<ListedDocument>` on `ReturnContext`. Each time the vector grows, it moves every row and holds both the old and new buffers at once. `ListedRows` in the classifier takes a `std::span` over those rows. It files a pointer to each row into a `std::map` keyed by (file, voucher), with a `std::vector` of pointers per key. That means one tree node and one small heap vector for nearly every voucher. For a month's rows, this lookup probably outweighs the rows themselves.

I am switching the container to a `std::deque`, behind a `ListedDocuments` alias in the listed-document header. Growth then never relocates existing rows and never holds them twice. Because a deque is not contiguous, a span can no longer view it. So the `PostingsClassifier` constructor, the `Figures` constructor, `ListedRows`, `ReconcileMonth`, `OutsideMonthMessage` and `CountedVouchersText` all take `const ListedDocuments&`. The header no longer needs `<span>`. I still need to check any other caller that builds a vector and passes it in.

For the lookup, I am not keeping a map with smaller values. Instead I hold one flat vector of pointers, reserved to the row count and sorted by (file, voucher). `Rows` then answers with `std::ranges::equal_range` and returns a span into that vector. This costs one pointer per row and no per-key allocations. It also removes the static empty vector the old `Rows` returned by reference. The sort must be `stable_sort`, because `First` relies on the rows of one voucher staying in the order the run walked them, as they did when appended to the map's vectors. A plain sort would silently change which row `First` reports. The key uses the same pair ordering the map relied on, so `TaxFigure` already compares. The pointers stay valid because a deque does not relocate its elements. They also depend on the list not changing while the classifier lives, which I should confirm.

A test should cover these cases. Several rows share one file and voucher, and `First` returns the earliest walked. The same voucher under a different file is kept apart. A voucher with no rows gives `nullptr`, and so does an absent voucher (`nullopt`). The count of a voucher's rows matches the old behaviour on a mixed set.